When a Formula page file is loaded, the physical constant's value field gets the saved value. The name label beside it still shows whatever constant was picked before, and that is usually wrong. The file stores only the value, not the name. After a load, the page should name the constant whose value it shows. When no constant matches, it should fall back to the page's starting constant, "_g". Without this, the page pairs one constant's name with another constant's value, which is misleading.

Today OnPhysConst is the only code that sets IDC_PHYS_NAME. It takes the name out of the menu entry text, looks up its value in GetFormulaEngine().PhysConst, and formats that value as " %.6E" into m_strPhysConstValue. The page-file loader restores m_strPhysConstValue from the file and calls UpdateData, but nothing brings the name back. The fix is to derive the name from the value. I'll add a static CFlnView::PhysConstNameOf that the loader calls, and a kDefaultPhysConstName for the case where nothing matches.

Matching the raw double would be fragile. The file holds the text the page showed, which is only seven significant digits, so the stored number is a rounded copy and not the engine's exact value. My approach is to pull the formatting into one helper, PhysConstValueText, that OnPhysConst also uses. Each constant's value then goes through that same formatting, and both sides are parsed with ReadExchangedNumber. Comparing the two parsed optionals means values the page would display the same way compare equal. Parsing rather than comparing strings also tolerates differences in whitespace or exponent form if the file was edited by hand.

I iterate indices from 1 up to, but not including, CPhysConst::EndMarkerIndex, and get names through GetName. I should check that index 0 really isn't a constant. If the text doesn't parse, the result is the default. If two constants round to the same displayed value, the first match wins, which seems acceptable. A test should cover three cases: loading a value saved from a non-default constant restores that constant's name; an unparseable or unknown value gives "_g"; and the round-trip of formatted text against every constant finds the constant itself.